When the native host cannot read a message from the extension, it answers with an error whose id is null. This happens when the message is not JSON, nests too deep, or is over the 256 MiB limit. The extension cannot tell which call failed. Such errors should carry the id the message begins with, so only that call fails.

Today, `RequestAssembler::take` pushes a `MessageError` with a null `json()` id when a message nests deeper than `kMaxJsonNesting` or fails to parse as an object. This covers text that is not JSON and a lone surrogate. Both platform loops' `reportOversizedFrame` also write a null id for frames over 256 MiB. The extension then has a pending call that never resolves. Every message the extension writes starts with `{"id":`, so I can pull the id from the raw prefix without parsing the whole message. I will document that contract in the header. I will match the exact prefix and take either digits (an optional leading minus) or a quoted string up to its unescaped closing quote. I will cap the scan at a small length and then parse just that value. I will accept it only if it is a number or a string. Reordered keys, object ids, and a string id holding a lone surrogate that fails to parse all stay null.

For oversized frames, the reader has to keep the start of the frame it read and pass it to the main thread. On Linux it goes by lambda capture. On Windows it goes as a heap string in lParam, which the window procedure must free. A shared `oversizedFrameError` keeps the wording in one place. Tests should pin down a numeric id, a string id, a negative id, and the deep-nesting and lone-surrogate cases. They should also check the null cases and an oversized start that yields its id.